When the checksum command runs over many files, a file that opens but then fails to read part way (a bad block, for example) still gets a checksum. That checksum covers only the data read before the error, and nothing tells the user it is incomplete. Every failure is also reported as "could not open", and the system's reason is never given. A long checksum run cannot be interrupted cleanly either. The command should report a read failure as a read failure, with the reason, and it should stop promptly when asked.

Today HashFile opens the file, loops over ReadFull into a 64 KiB buffer, and stops at the first short read. HashFile does not use ReadFull's error out-parameter, so a failed read looks like a normal end. The partial digest is returned with result 0. The only failure HashFile can report is a failed open, and it returns just -1. The caller can only print the open-failed text, with no errno. HashFiles hands out files to worker threads through an atomic index and has no way to be told to stop.

I'll use the error out-parameter of ReadFull so a read error ends the hash with -1. I'll add an optional HashFailure out-parameter that records whether the file was opened, whether a stop was asked for, and the errno. errno has to be captured right after OpenRegularFile fails, before anything else can change it. A small fail lambda copies the record out and returns -1, which keeps the early exits short.

For stopping, I'll pass an optional Progress. HashFile checks StopRequested before each block and calls Advance after each one. Because HashFiles forwards the same pointer to every file, files not yet started fail at their first check with stopped set. Both new parameters default to null, so existing callers keep working. The digest still starts zeroed, so a failed file keeps the all-zero words it promises. Tests should cover three cases: a file that cannot be opened sets opened false with errno, a stop requested before the first block gives -1 with stopped set, and a read error gives -1 with opened true. The checksum command's caller needs a look so it chooses the read-failed or open-failed text to match.